Today a LaTeX or TeX document is spell-checked whole, so command names, environment names, math and verbatim text all come back as misspellings. BibTeX files get the same treatment, and their keys, field names and addresses get flagged too. LaTeX should have only its prose checked, and bibliographies should not be checked at all. Without this the checker is close to useless for TeX writers.

At present RulesOfLanguage knows only "markdown" and "md". Every other language id falls through to TextKind::Whole, so every word of a .tex file is checked. A fourth kind that masks LaTeX line by line, the way Markdown is masked, seems the right fit. MaskLine already carries per-line state in BlockState, so I am adding a LatexState beside MarkdownState and letting MaskLatexLine thread it through. That state is needed for math, verbatim and environments that span several lines. The LaTeX masking itself belongs in its own header, latex_text.h. Editors name TeX differently: LSP uses "latex" and "tex", Vim uses "plaintex", "context" and "doctex", and Emacs and AUCTeX use "LaTeX", "plain-tex", "ConTeXt" and "docTeX". Matching is exact, so I list each spelling.

For BibTeX, "bibtex" and "bib", I am choosing Off over LaTeX masking. Only the titles in a bibliography are prose, and a bibliography-aware masker would be more work than it is worth right now. Because BlockState compares with the default operator==, the new latex member must itself be comparable. Tests should check that each id maps to its kind, that unknown ids stay Whole, that a bib line is blanked, and that LaTeX state carries across lines.